The report header is built in the file-handling code, so the simulation's report path still depends on the file layer. I want the header built next to the other report and title lines. Actual file writing should be left to each program, and a very long groups-file name must never push the group columns out of line with the data rows.

Today the tick's report code calls appendReportLine and buildReportHeader directly through files/report.h. That ties the simulation core to file output. The header is simulation content: the groups name, then ", Time, AVG ALL", then an ", AVG n" column for each group whose reportFlag is set. So I am moving buildReportHeader into the file that already builds the per-group averages and report lines. The tick will then write through a writer hook instead of calling appendReportLine itself. The header file drops its declarations of buildReportHeader and saveFileName and gains one for connecting the report file at start-up. saveFileName probably moves with the commands code.

In the new builder I format the columns first into a LineSize buffer and then fit the name into what is left, keeping two bytes for the line feed and the terminator. If the name is longer than that room, it gets cut, and ConsoleLog records the cut, so I need platform.h here. The comment relies on the columns always fitting, with up to 50 reported groups taking 400 characters. A test should enable many groups with an overlong groupsName and check three things: the column text is intact, the name is shortened, and the header ends in a single line feed.